The service tests need to check raw HTTP behaviour across more than one test file: pipelined requests answered in order, connections kept open or closed, and how many answers a socket received. Today the raw-socket helpers sit inside one test file, so other suites cannot reuse them.

Right now the raw-response check `isWholeResponse` is defined as a free function inside the main service test file. Other raw-socket code there has to open its own socket each time. A reports test I want to write must keep a socket open while report jobs wait behind blocked workers. It then checks that a pipelined report read, a version read and a missing job come back in request order, and that a cancelled queued read gets a 409. So the fixture header should declare `isWholeResponse`, a counter `answersIn` that finds how many `HTTP/1.1 ` starts a byte buffer holds, and a `RawClient` that owns a `QTcpSocket`. The client collects everything read into `answer` and sets `isClosed` on disconnect. It also gets an optional bind address, so a test can connect from somewhere other than loopback.

The definitions belong in the fixture's source file, and the old copy in the service tests has to go so the definition exists only once. The header needs `QHostAddress` for the constructor's default bind address, and `QTcpSocket` because `RawClient` holds the socket by value. Counting answers by the status-line prefix is rough: a body containing that text would be counted too. It is good enough for the bodies these tests get back. The new tests should pin down that pipelined answers keep their order, that nothing overtakes a waiting read, and which requests close the connection.